Typing a grade or curve value into the points table ignores the job's editing settings: whether later points follow and the radius step. When a value is taken with something done alongside it, such as a radius being rounded, the user is never told. Typed edits should honour those settings and report what was done.

Today PointsModel::setEntry builds the edit with entryEdit from the points, the row, the column and the text. Nothing from document_.job().settings.editing reaches it, so a typed grade or curve value never sees laterPointsFollow or radiusStep. The drag and curve-through paths in the point editor get the radius step now, and the table has to match them. I'll pass the editing settings into entryEdit and let it pick LaterPoints and the step there. That keeps the model thin and leaves the mapping from settings to edit options in one place.

The edit also carries a note now, for example a rounded radius with both the exact and the taken value. I'll add an editNoted signal beside editRefused. It fires only when setPoints succeeds and the note is non-empty, so a failed set stays quiet. The window connects it to the same status message. Tests should check that a typed E or T with a radius step set yields a rounded radius and emits the note. They should also check that a grade change leaves later points in place when following is off.